Some programs write the space group in CRYST1 without its blanks, for example "P212121" instead of "P 21 21 21". get_space_group only accepts the exact table name, so such entries end up with no symmetry operators and a "not found" error. Compact spellings should resolve to their group whenever the match is unambiguous, and the log should record which name was used.

Today get_space_group binary-searches the sorted table for the exact, case-sensitive name. Anything else logs "Space group %s is not found" and returns nullptr. The tests even pin "P21" and "P  21" as failures, with the note that the caller normalises. That normalisation plainly is not happening for compact CRYST1 names. I keep the exact lookup as the first try. Only when it misses do I strip spaces from both the key and each table name and scan the whole table. I accept the result only if exactly one group matches. A compact spelling such as "P2121" can fit more than one blanked name, and guessing between them would attach the wrong operators, so an ambiguous match stays unresolved.

Case stays significant, so "p21" still fails. A key that is empty or all blanks gives an empty compact string and must not match anything. A linear scan is acceptable because it only runs on a miss. I log the substitution at a lower level. Tests should cover the single match, the ambiguous pair, the blank-only name, and every unambiguous compact name in the built table.